Row-naming messages double up punctuation: a failed monthly save says "第5行（“第五”）", with curly quotes inside the full-width parentheses. The wanted form is "第5行（第五）", the same across the monthly list, error lists and wage list. Messages should also call a month's list "名单" rather than "名册".

Today the row-naming text wraps the name in quotes and then in full-width parentheses. The result, "第5行（“第五”）", reads as clutter, and it differs from how other messages name things. For the monthly store, the save-failure test should expect "第5行（第五）" and still find the "disk full" cause. It should also still show that the month's rows roll back to what was stored before. The same expectation changes in the form, staff error list and wage error list tests. The form's two messages for a month not yet stored or changed in the database should begin "2月名单".

BadCellMessage, the "第%1行%2的“%3”不是数字" builder, is being dropped together with MonthListName. So the assertion on its text goes away here and its case leaves the hostile-cell test. FindNonNumericWorkYears stays. The test should still pin its row 4 and column 8, and show that the write refuses and keeps the month.